The part-size constants of the pool allocator are reached under different names in different places. This test uses hl::commands::widget_memory, and another test uses kvui::amx::place_memory. The allocator should be shared from a single home. This widget pool test should reach the same constants as the other pool users, so that the sizes can't drift apart and both keep compiling.

Today the widget pool test works out its slot counts and the address just past the first part from hl::commands::widget_memory::SMALL_PART_BYTES and LARGE_PART_BYTES. The record pool test does the same thing through kvui::amx::place_memory. Two namespaces for what is meant to be one memory layout make no sense. The pool is moving under sm::pool::place_memory, and the record pool test's sanitizer guard becomes SM_POOL_SANITIZED. This test has to follow, or it stops compiling once the old names are gone. I could keep a local alias for the old name, but that would keep the second spelling alive. Naming sm::pool::place_memory directly is simpler. The test's logic stays the same. FIRST_PART_SLOTS is still SMALL_PART_BYTES over the 64-byte SLOT. COUNT still goes past the first part and a large part of the second run, plus 100. The foreign page is still mapped with MAP_FIXED_NOREPLACE exactly SMALL_PART_BYTES above the first widget, and ASSERT_EQ checks that it landed there.

Other things still need a look. The includes this test pulls in should be checked to make sure the new namespace is declared. Any sanitizer macro this test uses should be checked too. What the test pins down stays the same: once the first run is blocked by someone else's page, every widget across the runs must still be recognised by the pool.